Whole-string integer parsing is written out by hand with std::from_chars in several places, such as the store's text-to-integer conversion and various worker and web helpers. Each copy repeats the same end-of-input check. They should share one parsing routine so they cannot drift apart.

In the store file, AsInt turns a text SqlValue into an int64_t by calling std::from_chars. It treats the text as invalid when the call reports an error or stops before the end of the string, and then throws "converting … to an integer: invalid syntax". The same pattern appears in Number, parseInt, ParseFeedHits and decimalOr0. Those copies differ in details: decimalOr0 strips a leading '+', and some copies check for an empty string on their own. I'd rather route all of them through one shared ParseNumber<T> in common/number.h that returns an optional. decimalOr0 probably passes a flag to allow the plus sign. I'm not patching each copy separately, because that would leave the copies free to drift apart.

In AsInt, only the parse call changes. The error message, the throw, the int64_t fast path and the return of 0 for other types stay as they are. A test should check that "12" converts, and that "12x", "" and a value past the int64_t range all throw the same message. I also need to confirm how ParseNumber treats "+12" when no flag is given, since AsInt should still reject it.